The StreamRun test for a render failure builds its own failing bundle inline: it copies tiny_fail_kp and plants a large first x in one template row. Other tests need a bundle that fails at a chosen row too. That setup should live once in the shared test helpers, and the test should read as its intent.

RenderFailureEndsTheRunAfterTheFramesBefore does all of the setup itself. It copies tiny_fail_kp recursively into a TempDir. It resolves xs_target.bin through le::resolveMember and reads its floats. It asserts the table holds more than kFailAt+1 rows of kKp values, writes 1000.0f as the first value of row kFailAt, and writes the table back. The comment that explains why this makes the frame fail sits in that test. I'm moving the whole sequence into a shared inline helper that takes a directory and a row, next to copyA2x, and moving the explanation there with it. A void helper can use ASSERT_GT, but this one throws a runtime_error when the template is too short. Its check requires at least row+1 rows, one float fewer than the old assert required, but that is still enough room for the write.

Because the helper returns nothing, the test must read the template back itself after calling the helper. It still needs those rows to compare the frames it got. The helper changes only the planted row, and the test compares frames 0..4, so I drop "(unchanged)" from the comment and say only that both runs use the same template rows. I keep the note that at gain 0 the driving keypoints are the template rows, at the call site. The test should still pin down that exactly frames 0..4 are delivered before the failure.